The test suites across the chart code use short, generic names like GridEntry, Clearing, OutOfRange, Points, ThinLine, WideLine, Rectangle, Scroll, Tag and NoSelection. When the whole test binary runs, these names say nothing about which component they cover, and they could clash with suites elsewhere. On failure, gtest also prints parameter structs as raw byte dumps, so a failing case is hard to identify. Suite names should say which component they exercise. Parameterized cases should print in a readable form, either a case name or the key dimensions, so failures can be read at a glance.

In this performance-graph test file, the three parameterized suites are declared as GridEntry, Clearing and OutOfRange, and each is instantiated under that same name. None of their parameter structs has a printer. When a GridEntryCase or ClearingCase fails, or when gtest lists the parameter, the output is gtest's fallback byte dump. That output tells me nothing about which width, height or setter was involved. ClearingCase holds a callable as well, which makes the dump even less useful.

The cause is simply naming and missing printers. The bare names read fine inside one file. In a combined binary they are ambiguous, and the sibling files have the same problem: Points, ThinLine, WideLine, Rectangle, Scroll, Tag and NoSelection. I want one convention everywhere: the suite is prefixed with the component it tests. In this file that gives PerformanceGraphGridEntry, PerformanceGraphClearing and PerformanceGraphOutOfRange. The other files get GraphPointsScaling, ChartCanvasThinLine, ChartCanvasWideLine, GraphTag, GraphicsChangeNoSelection and so on. For every TEST_P, the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to be renamed together. If I miss one, the code no longer compiles, because the old class name no longer exists.

For readability I'm adding a free PrintTo overload next to each parameter struct. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. This needs an include of ostream. I considered overloading operator<<. PrintTo is narrower, because it affects only gtest output and adds no general stream operator to the test types. The cases that already have a name field print just that name. GridEntryCase has no name, so I print its width, height and grid width in the form "WxH grid G". ChangeCase prints its previous and chosen indices. These printers only affect how gtest shows the values. They don't change the generated test names, which come from the index or from the existing name functions like changeName.

Alongside this, the graph class is gaining private moveTo and lineTo helpers. They keep the pen position with the picture rather than the trace. DrawGrid's horizontal loop therefore no longer writes penPos by hand. UpdateData's grid column saves the pen, moves, draws and then moves back. The existing tests should still pass unchanged. That is the point of only renaming and adding printers in them, because they then act as the regression check for the refactor. I need to confirm that the grid-entry and clearing expectations hold with the new pen handling.

Test behaviour itself isn't changing, so there is nothing new to pin down. What I'll check is that every renamed suite still instantiates, with no "uninstantiated parameterized test" warnings. I'll also check that the test count matches what it was before, and that a forced failure prints the readable parameter instead of bytes.